The code message and the readout box over the view are painted by hand-written GDI calls, separately from the drawing descriptions used for diagrams. Their layout, fonts and shortened text can therefore be neither shared nor checked in test dumps. They should come from drawing descriptions painted by the common GDI painter, in the same faces they use now.

Today DrawCodeMessage measures its text with GetTextExtentPoint32W, fills a white rectangle and calls TextOutW in dark red. DrawReadoutBox works the same way with DrawTextW. PaintDrawingGdi only knows the Tahoma face, baseline-anchored text and a single scale argument. Moving these overlays onto Drawing means the painter needs a few more things. It must know the system message face, so the NONCLIENTMETRICS lookup moves into a shared MessageFontLook in this header. It also has to handle labels anchored at their top, weights and underline. Finally, it must report each label as drawn, with the text actually shown after ElideToWidth shortens it and the cell it covers, so the test dumps can record it. A std::function callback defaulting to empty keeps every existing caller unchanged.

The comment changes from "diagram on a white background" to "on its background", because legends and messages carry their own. Tests should pin the reported shown text and cell for an elided label, and the top versus baseline placement.